The fake media player used in tests cannot be paused or resumed, so code that holds playback in place and then continues it has nothing to exercise it against. The fake should follow the player interface's pause and resume behaviour so those paths can be tested.

FakeMediaPlayer tracks whether it is playing, what file is queued, and whether it went on. It can fire end and moved-on notices. It has no way to hold playback at its place. The MediaPlayer interface probably now declares pause() and resume(), or is about to, so the fake has to override them or it stops compiling. I'll add a paused flag next to the other state. pause() succeeds only when something is playing and it isn't already paused. resume() succeeds only if it was paused, and it clears the flag. The reset path that clears playing, queued and went_on also has to clear paused, so one test doesn't leak state into the next.

I keep the fake simple and don't model position. Callers only need the boolean results and the state. One edge case: resume() doesn't check playing, so a stop after pause relies on the reset clearing the flag. I still need to check whether stopping goes through that reset. Tests should cover these cases:
- pause with nothing playing returns false;
- a second pause returns false;
- resume without pause returns false;
- pause then resume returns true both times.